A save that meets a held lock should wait the default time unless KELMRIX_LOCK_WAIT gives a whole number of seconds. Today a malformed value such as "soon" or "-1" seems to mean no wait, so the save is refused at once.

The save path reads KELMRIX_LOCK_WAIT to decide how long to wait for plomex's lock. I expect the parsing is loose, probably something atoi-like. A non-number would then come out as zero, and "-1" as a negative. Either way the save would give up at once and answer "Please try again". A typo in the environment should not turn a patient save into an impatient one. So the parser has to accept only a whole, non-negative count of seconds and fall back to the default for anything else. Clamping or rejecting the value outright would change what a valid setting means, so I am not doing either.

The test should pin this down for "10", "soon" and "-1". For each value it takes the lock again, starts the CGI, releases the lock after about 300 ms, and checks that the answer never says "Please try again". That only passes if the default wait is longer than that delay. I still need to confirm that it is.